A DDE server that accepts the connection but never answers can stall every conversation open. The first connection only avoids this with its own short time-out, and the connect step, the buttons and Disconnect still wait the run's full time-out on it. Every open should give up on a silent server after a short bound, move on to the real environment, and not ask that server again for a while.

Today FirstConnection saves the process's DDE time-out and sets it to kFirstConnectionTimeout (500 hundredths, five seconds) before dde_client. It then restores the old value. Only the window's first connection is protected this way. Once a run sets its three-minute time-out, every other open waits that long on a listener that takes the connection and stays silent, and it never reaches the environment listed behind it. The real fix belongs in dde_client. Each server gets at most dde_open_answer_ms to answer the open, and never more than the time-out. A server that is silent for that whole bound is skipped, and it is passed by for dde_silent_pass_ms unless its socket is replaced. With that in the transport, FirstConnection can simply call dde_client, and kFirstConnectionTimeout and its comment go away.

I need to check a few edges. A time-out shorter than the bound must not mark a peer as silent. A command must still wait its whole time-out, and the last error must stay untouched. Tests should show that the connect step waits on the silent peer only once and for about the bound. The time-out should stay 18000. Reopen, StartClarion, Disconnect and FirstConnection should pass the peer without connecting again, and a close during the connect step should still end the wait.